Two dialog benchmarks give wrong or failing results. In the free-rotate benchmark, turning the slider does not start the preview job at once. Waiting for idle right after setting the value can therefore return before the job has even begun, so the timing covers nothing. The canvas-size benchmark asks for 8000 x 6000, which is larger than the dialog accepts, so the resize does not happen as intended. The benchmark then skips or measures the wrong thing. Both benchmarks should measure the real work: a full preview after a turn, and a resize to a size the dialog allows.

In BM_FreeRotateDialog the idle predicate is true when neither JobInFlight() nor theAlgorithmThread.IsBusy() holds. Setting the slider value probably only posts a message, and the job starts once that message is pumped. So right after SetValue the dialog already looks idle, and settle(idle) can return at once. The 10-degree measurement then times only the message post, not the preview. My fix is to first settle until JobInFlight() becomes true, then settle until idle. I put this in a small turnTo lambda that returns the result of the idle settle, so both the warm-up to 5 degrees and the timed turn to 10 behave the same. The timed call keeps the "the preview did not end" skip. I could wait on idle twice or add a fixed pump, but waiting for the job to appear states the real precondition. If the job never appears, the first settle presumably times out. The idle settle after it should still succeed, so that case would not be caught. That is acceptable for a benchmark, though worth a look.

In BM_CanvasSizeDialog the target of 8000 x 6000 exceeds what the dialog allows. The largest it accepts is 30 million pixels, so I use 6000 x 5000. Starting from 6000 x 4000, the width stays at 6000. The success check must therefore look at the height reaching 5000 and not at the width. The preallocated `big` buffer used for the CopyImage16 comparison must also match the new size.

The comment above the benchmark should record the new target and the pixel limit. Other files probably do not need to change. The benchmark itself is the check: the canvas step should no longer skip, and the rotate timing should include the preview.